Three registry test files each define an identical `errorOf` helper that runs a call and returns the RegistryError message, or "no error" if nothing is thrown. Keep this test helper in one place so the three cannot drift apart, with no change to test behaviour.

In this KeyStore test file, `errorOf` is a template that runs the call, catches `RegistryError`, and returns `e.what()` as a QString. Otherwise it returns "no error". The Registry and RegTools tests carry the same body word for word, each with its own `using registry::RegistryError`. Because the copies match today, moving the helper into a shared header under tests/registry should change no test result. The header sits beside the existing StoreSetup.h include pattern. It must bring in `RegistryError` and QString itself, so each file can drop its local using-declaration for the type unless something else in that file still needs it.

One thing needs a look. The local copies sit inside anonymous namespaces, or at least in file scope, so the shared header has to declare the template in a namespace the test files will find, or else be inline in the global scope. This avoids any clash if another local definition survives somewhere. No new test is needed: the existing assertions that compare `errorOf` output against expected messages cover the helper, and they should all still pass.